When the Standalone app cannot save its session (a full disk, for example), nothing tells the user. The panel's status line should show that note first, ahead of the summary and other notes, until the session saves again. If it came last, a long line would cut it off.

Today currentStatus takes either the live status text, read under statusLock while analysing, or the analysis summary. It then appends statusNotes() and loadNotice with "  |  " between non-empty pieces. Nothing in it carries the processor's note about an unsaved session. If I just added the note to that loop, it would land at the end, and that is the part a long line loses. So it has to go first. The cleanest way is to put sessionNotice, the work text, statusNotes() and loadNotice into one StringArray, drop the empty ones and join with the same separator. That also replaces the hand-written isEmpty checks.

Edge cases: any piece may be empty, and with only the notice set the line is just the notice, with no stray separator. Clearing the notice gives back the old line unchanged. A test should pin the notice alone, the notice leading the summary and a load error, and the line after the notice is cleared.